The rear-view tests never check that the camera comes up on reverse gear without any time passing. A delay added on the engage path could go unnoticed, even though the driver must see behind the car at once. A test should guard against that.

The unit runs on a manual clock that tests step with `ClockAdvance`. The existing rear-view tests check which window ends up in front and that the camera's pictures move. None of them, as far as I can tell, insists that nothing on the path from the gear to the picture waits on that clock. Any timer or debounce on the engaging edge would probably be hidden in tests that advance time anyway. That matters more now that the benchmarks carry a tighter goal: a quarter of a second at the median on a quiet machine, and half a second at the 95th percentile under load.

So I lay out `OzVideoIn`, start the shell, raise the camera input and then the gear input, and do not touch the clock until the picture shows. I then wait with `WaitUntil` until `OzVideoIn` is visible and `CameraMarker` finds the picture. If that only succeeds because time moved, the test fails. After that I advance by `kDebounceMs`, drop the gear input, and assert with `WaitWindow(u"OzVideoIn", true, 100)` that the camera window is still showing. The release edge may well be debounced on purpose, and this check is probably what pins that down.